The mixes command (list, search, remove) is careless with text and with saving. Mix names are written to the terminal as stored, so a name synced from elsewhere can carry control characters or escape sequences. A search term or mix name given on the command line is used even when it is not valid UTF-8. Worst, remove prints "Deleted N mixes" before the change is saved, so it can claim success when the save failed. Reading and listing should also not need write access to the sync folder. Output should be safe to print, and messages should only report what actually happened.

Today `runWithMixes` hands the sync folder option and an operation to `runSynced`, which does not know whether the command only reads the mixes or changes them. `runSynced` is gaining an access argument, reads or changes, that decides whether the home lock is taken and whether the sync folder must be writable. It probably also checks after the work whether any write failed, and stops with an error if one did. So `runWithMixes` needs the same argument, passed straight through. Listing and searching are reads. Removing is a change. The favourites and collection helpers are being given the same treatment, so the mixes command should match them.

The text problem has two sides. On output, `printMix` writes `mix.name()` as it is. Mix names come from the synced store and may have been written on another device, so they can hold anything. I'll pass them through a shared helper that makes a string fit for the terminal, probably by escaping control characters and bad bytes. The "(no name)" placeholder is our own text and stays literal. The same helper goes on every echo of user input: the search term in the "no saved mix matches" error, and the name in the removal report. On input, the search term and the name to remove must be valid UTF-8, because mix names are compared as text. I'll check both at the top of their callbacks, before any daemon call or store loading. Each check gets a short description ("a search term", "a mix's name") so the error tells the user which argument was wrong.

The removal report is the subtle part. At present the report lambda is called inside the coroutine, straight after `deleteMixesNamed` returns a count. At that point the store has changed in memory, but the write to the sync folder may not have happened, or may not have succeeded. Once `runSynced` treats failed writes as a failure, the right place for the message is after `runWithMixes` returns. If the save fails, the command exits with an error before reaching the message. I'll keep the count in a `shared_ptr` captured by value. The coroutine lambda already captures by value, and that avoids any question about a reference outliving its frame, even though `runWithMixes` blocks until the work is done. A short comment should explain why the message comes after the run.

The daemon path stays as it is. When a daemon answers, it does the delete and returns the count, and `report` is called with it. That is the daemon's own save, so this command cannot check it further. The report still goes through the same lambda, so it gets the escaped name too.

For edge cases: removing a name that matches nothing still reports zero mixes deleted, as before. An empty store still prints "No saved mixes yet." Listing should now work when the sync folder is read-only, because the read path does not demand write access or the lock. It still needs a usable home.

Tests should pin down these cases. A stored mix whose name holds an escape sequence is listed in escaped form, not raw. A search term or removal name that is not valid UTF-8 is rejected with a message naming the argument, before anything loads. A removal against a sync folder that cannot be written fails with an error and never prints "Deleted". A listing against a read-only sync folder still succeeds. The "no saved mix matches" error shows the escaped term.